The mixer tests check sample handling one case at a time. ResamplingInterpolatesBetweenFrames covers a single 16-bit mono ramp at 22050 Hz with a hand-typed table. Every other source layout (8-bit, stereo, other rates) is trusted without a comparable check. The same file also tests the beep, which is not really about the mixer. I want every sample layout the mixer accepts checked against a simple, obviously correct reference. I want this file to describe only mixer behaviour, so that a regression in any format shows up and the file's scope is clear.

Today ResamplingInterpolatesBetweenFrames is the only check on how the mixer turns source frames into output frames. It fills an 8-byte mono 16-bit buffer at 22050 Hz with the ramp 0, 1000, 2000, 3000. It plays it once, advances one millisecond and compares the first nine left samples against a fixed table. That table asserts midpoint interpolation, that the last frame of a one-shot holds its value, and that silence follows. The test is precise but narrow. Nothing like it exists for 8-bit input, stereo input or rates that do not divide the output rate evenly. A mistake in any of those paths would only be caught indirectly, for example by sounding-frame counts like the ones in DoublingTheFrequencyHalvesThePlayingTime.

Adding more hand-typed tables for each combination does not scale, and each table is only as trustworthy as my arithmetic. Instead, the file should compare the mixer's capture for every sample layout against a plain reference, written as simply as possible. Once that comparison exists, the single ramp test is redundant, because the 16-bit mono 22050 Hz case is one of the layouts it covers. The reference has to encode the same rules the old table pinned. It interpolates linearly between neighbouring frames, holds the final frame at the end of a one-shot, and then outputs zero. Otherwise dropping the old test would lose those guarantees.

BeepSoundsOnAnOpenOutput has little to do with mixing layouts. It checks that snd::Beep fails with no device, succeeds once CreateDevice has run, reaches a peak above 4000, and is silent by the sample at 2 * 44100 / 5 - 2. I am taking it out of this file and updating the header comment so the file no longer claims to cover the beep. Those assertions should not simply disappear. The beep coverage probably needs to live alongside whatever owns snd::Beep, and I still need to confirm where that is.

The edge cases for the reference comparison are the ones the old test hinted at. They include the final frame of a one-shot, the transition to silence, and rates where the step is not a clean two-to-one. For 8-bit input, the reference needs the same unsigned-to-signed conversion as the mixer. For stereo input, it must keep the channels apart. The comparison should be exact per sample, so any off-by-one in the cursor shows up.